When I type in a document, tag colouring does not follow my edits. Text I insert or change keeps stale colours until the whole document is coloured again. Typing '>' to finish an opening tag also does nothing more, so I have to write the closing tag by hand. I want colouring that keeps up as I type, when that option is on, and the matching closing tag to appear once I finish an opening tag.

Right now the document window's textModified handler only calls OnDocumentTextChanged, and nothing handles typed characters. To colour live, the window has to know which bytes changed since it last looked. The editor control is going to track that range and the style generation, so the window only needs to use them. After each textModified I take the edited range and let the live colouring restyle it. A full recolour, whether from applyStyles, applyStyleSource or a whole-text replace, bumps the generation. When the generation differs from the one I last saw, the colouring's remembered state belongs to older styles, so I call forget() right after taking the edited range and before handing it the edit. I skip the partial update while ctx_.editor.coloringInProgress is set, so it doesn't fight a full pass that is already running. I still record the generation afterwards, so that pass isn't mistaken for a fresh outside change next time. Checking edited.any avoids work when nothing actually moved.

For closing tags, I hook SCN_CHARADDED and act only on '>', passing the work to CloseTagAfterTyping, which probably lives in its own closing-tags file. Whether it respects a setting or skips self-closing and closing tags needs a look there. The window header needs the new members: a LiveTagColouring and a uint64_t generation. Tests should pin down several cases. Typing inside a tag restyles only the edited range. A replace of the whole text resets the live state. No partial restyle happens while a full colouring is in progress. Typing '>' calls the closing-tag logic and any other character does not.